Line ends in a row make the story tree larger than it needs to be. Each line end currently becomes its own break leaf, even when nothing separates the line ends except paired codes that change nothing. Such a run should be held as a single unit. It should still write out as the same plain <Br/> elements and read back as the same content, wherever the run stands. That includes the end of a flow, where the trailing line end is dropped.

Today v_LineEnd adds one e_Break leaf per line end, gives it n_Break from co_BreaksOf for its flow, and advances the flow's break and paragraph counters. I want a line end to fold into the previous leaf when all of these hold: that leaf is a break, it is in the same flow, its innermost format code matches the current one, and its innermost change code matches the current one. Codes that open and close in between leave pco_Leaves->back() as that break, so no extra check is needed for them. A folded line end just increments the leaf's new n_Count. The counters co_BreaksOf and co_ParagraphOf still advance once per line end, so n_Break and the paragraph numbers of later leaves stay what they were.

v_EndFlow currently turns a trailing break leaf into e_Skip. With runs, that would drop the whole run. Instead it should decrement n_Count when the count is above one, and skip the leaf only when it holds exactly one line end.

The builder then has to expand a run. It needs one <Br/> per line end, and each line end takes its own old event and paragraph by offsetting from n_Break and n_Paragraph. That is why co_PlaceOf takes an offset and e_Break goes through a new v_Breaks. The walker likewise emits one break event per line end of a run element. Tests should cover runs at the start, middle and end of a flow, and in cells. They should check the exported content, the round trip of the XML, the number of <Br/> elements, and that importing new content into a story holding runs behaves the same as importing into the story reread from file.